The trie's sealed facts (whether it is consistent, whether children are sorted or consecutive, the one-byte edge labels, the root's child label sets) live inside the trie itself, filled in by calling `seal()`. Any later change to the trie's sequences leaves those answers stale without warning. Equality has to pretend the cached part does not exist. The trie should go back to being a plain value holding only its sequences, with the derived facts computed from a const trie and held apart from it. The children rule should be stated in one place so the walkers and the checks cannot disagree about it.

Right now `Trie` holds its four sequences plus a `Seal` member, `seal_`, which `seal()` fills. `sealed()`, `children_sorted()`, `children_consecutive()`, `edge_labels()` and `root_child_sets()` all read from that member, and `kEdgeLabelPadding` and `LabelSet` are declared on the trie for it. `Seal::operator==` always returns true so that the defaulted `Trie::operator==` ignores it. That works, but it admits the cache is not part of the value. The comment on `seal()` already warns that changing `node_shifts`, `child_labels`, `child_transitions` or `is_terminal` afterwards leaves a stale answer. Nothing enforces that, and copying a trie copies its seal too.

The fix I want is to take all of this off `Trie` and build it into a separate object that is constructed from a `const Trie&`. Holding the trie const while the object is built means the facts describe the sequences as they were at that moment. A caller who changes the trie has to build the object again instead of relying on a stale flag. With `seal_` gone, `Trie` keeps only its sequences, `node_count()`, `children()`, the propagate step and a defaulted equality that now really compares everything it holds. The body of `seal()` moves into that constructor. Walkers such as `OneEditWalk` will ask the new object whether they apply instead of asking the trie, so the walk headers and every caller of `seal()` need updating.

The children rule is currently written three times: once in `children()` and twice in `seal()`. The copies differ slightly. `children()` compares `n + 1` against `node_shifts.size()`, while `seal()` compares against `child_labels.size()`. The two agree only after the size check has passed. I'll state the rule once, as a free inline `children_end` that takes the shifts pointer, the number of shifts, the number of edges and the node. It returns `node_shifts[n + 1]` for every node but the last, and `edges` for the last. A member would not do. The derived pass and any breadth-first shape check need to read `node_shifts` directly, without the checked `at()`, because they run only after consistency has been established. `children()` keeps its checked read of `node_shifts[n]` through `at()` and gets its end from the shared function. A range with start >= end, including an inverted one, still means a leaf, and the new comment says so.

Edge cases to keep exactly as they are: an empty trie is never consistent, because `n > 0` is required. Every edge must name a node below `n`. For each node the range must be either empty or end at or below the edge count, so an inverted range is accepted as a leaf and not rejected. The edge-label bytes are built only when every label is below U+0100, and they are padded by `kEdgeLabelPadding`, which is 16. The root's label sets are built only when labels are one byte and children are both sorted and consecutive.

Trie equality is unaffected in substance, since the seal always compared equal anyway. Any code or test that built a trie, called `seal()` and then read the flags from the trie has to move over. The seal section in the implementation file can be removed.

Tests should check a few things. `children_end` should give the next shift for inner nodes and the edge count for the last node. An inverted range should read as a leaf through `children()`. The derived facts should match what `seal()` used to report on consistent, unsorted, non-consecutive and wide-label tries. A malformed trie, for example an edge naming a node out of range, should leave the derived object unchecked and empty. Finally, changing a trie and building the object again should reflect the change.